Upgrade history entries record their outcome as free-form strings such as "upgraded" or "settings-not-restored". A typo in any writer or reader goes unnoticed. Outcomes should be a fixed, checked set of values. Lines read back with an unknown word must still load, just without an outcome.

Today WizardFlow::RecordUpgrade picks the outcome with a chained conditional. A failed run is "failed". An unverified one is "unconfirmed". One with a config backup that was never restored is "settings-not-restored". Anything else is "upgraded". RecordInHistory maps exit codes onto the same four words, and the tests compare against string literals. Nothing ties these spellings together. HistoryEntry::outcome is a plain std::string, so a misspelling in any one place would compile and then silently break whatever reads the history.

I'm switching the field to std::optional<Outcome>, using the enum from fleet/Report.h. Optional rather than a plain enum, because a history line written by a newer or older program may hold an unknown word. That should read back as "no outcome", not fail the load. This decision tree keeps its order and conditions and only yields enum values. The exit-code mapping and the tests change the same way. The serialiser and parser for history lines still need a look, since they probably have to map between the enum and the existing words so that files already on disk keep reading back. A round-trip test per outcome would pin this down, plus one for an unknown word.